When an XML document fails to parse, the parser reports only a message and a short excerpt of the text near the failure. Tools that want to name the line of the error cannot find where in the text it happened. A failed parse should also report the character position of the failure. When the load did not fail in the parser, it should report that there is no position.

Today `fail` copies the message into `m_error` and the first characters of `where` into `m_error_location`. `clear_error` empties both. The excerpt is cut short by the buffer size, and it may appear more than once in the text, so it cannot pin down a line. `where` already points into `m_text` while parsing, so the offset is just `where - m_text`. That is cheap and exact, and better than searching the text for the excerpt afterwards. I add an `m_error_offset` member and an `error_offset()` accessor on the document.

Edge cases: a failure with no text, such as an unreadable file, has a null `m_text`. A call may also pass a null `where`. Both give -1. `clear_error` resets the offset to -1, so a later successful load does not keep a stale position. This probably relies on `clear_error` running at the start of each load, which needs a look. Tests should pin an exact offset for a known malformed input, -1 after a success, and -1 for a missing file.